Three batch-run problems need fixing. A workbook whose Linux file name is not valid UTF-8 cannot be opened, because the driver is never given the real bytes of the name. When the output is a pipe such as /dev/stdout, the reader sees the text end after the first chunk, and each later chunk starts with a fresh byte-order mark. A worksheet given in the catalogue's quoted form, such as 'Bob''s Data', fails with an unclear database error. The wanted result: any file name works byte for byte, piped output arrives once and whole, and the quoted form is refused with a message giving the plain name.

Right now `ExportSheet` builds the connection string straight from `m_strExcelFile`. `CString` now carries bytes that are not UTF-8 as lone surrogates in U+DC80–U+DCFF, and `ToUtf8` turns them back into those bytes. So our own file calls get the exact name. The ODBC connection string is UTF-16 text, though, and the driver converts it on its own terms. It probably turns those surrogates into replacement characters and then looks for a file that does not exist. I can't teach the driver our escape. I could make a symlink with a clean name in a temporary folder, but that leaves state to clean up after a crash. It is simpler to open the workbook ourselves with `CFile`, which goes through `ToUtf8` and finds the real file. Then I name it to the driver as `/proc/self/fd/N`, which is pure ASCII. The `CFile` must live until the database is done with it, so it stays a local of `ExportSheet` across the try block. I only take this path when the name really has escaped bytes. If that `Open` fails, I keep the original name so the driver reports its usual error.

For pipes, `WriteText` opens, writes and closes the output for every chunk, and `WriteChunk` picks replace or append by whether text has been written yet and by `m_bOverwrite`. On a regular file that is fine. On a pipe, each close ends the reader's view of the text. Each reopen also starts a new mark, probably because `CVelkorStdioFile` writes the BOM when it opens a file in a Unicode mode. My fix is to switch `WriteText` to a heap-allocated file. Once it has written the first chunk, I check `IsSeekable()`. If the file cannot seek and the path is `m_strOutputFile`, I move it into a new member, `m_pSequentialOutput`, instead of closing it. `WriteChunk` then writes later chunks to that open file. Checking the path keeps the error log, which also goes through `WriteText`, on its old open-append-close path. `ExportRecords` closes and resets the member after the final chunk, before the stop message is logged.

The line-ending code (Unix `\n`, Mac `\r`, Windows unchanged) now needs to serve both the fresh file and the held one. I'll move it into a static `WriteLines` helper and declare it in the header along with the new member. That also means the header needs the `CVelkorStdioFile` include. `WriteLines` still seeks to the end before writing, as the old code did. On a pipe that seek cannot succeed; I need to check that `CVelkorStdioFile::Seek` fails quietly there rather than throwing.

For the worksheet check, the batch run appends `$` to the name. So a name that starts with `'` and ends with `'$` was typed in the catalogue's quoted form. A sheet name can neither begin nor end with `'`, so this form can't be a real sheet name, and refusing it is never a false alarm. `IsQuotedTableName` requires a length of at least 4, so the smallest match is `'a'$` and a bare `''$` does not count. In `ValidateBatchSettings`, I only run this check when no other error has been found. For the message, I strip the `$` and the outer quotes and turn each doubled `''` back into one `'`. The log then shows both the form the user gave and the plain name to use, and the run returns false.

There are edge cases. A workbook name that is valid UTF-8 must keep its old direct path. A pipe run that stops early must still close its held output. Any other case where the run stops writing without reaching the final close also needs a look; probably the member's destructor covers it. The `<algorithm>` include is for `std::any_of` in `HasEscapedBytes`.

Tests should pin down several things. A folder, workbook and output whose names have bytes like 0xE9 and 0xFF must be read and written under exactly those names, with no stray files left in the folder. A failing run in that folder must still log a database error there. Writing to `/dev/stdout` through a pipe, in both UTF-8 and ANSI, must give the header first, at most one mark at the start, and every line (1201 for the sample). A failing run to `/dev/null` must log in the current folder, not in /dev.